Tests that wait for a stalled answer give the client a short transfer time-out. That time-out starts counting when the request starts, so it covers the connect and the TLS handshake too. On a loaded machine the handshake alone can use it up, and the test then fails for the wrong reason. The short time-out should count only from the moment the test server has the request.

Today the fixture's shortenTimeoutDuring hands the shared helper the bridge's officialSyncChanged signal, its officialSyncStatus getter and setTransferTimeoutOverride. The helper then sets the short time-out for the transfer started under the given status. Qt counts that interval from the request's start, so a slow handshake can eat it. The helper is being rebuilt to take the test server. The client keeps the patient time-out on every request. Once the server has the chosen request, the helper restarts the reply's transfer timer with the short interval, and again after each body arrival. That way the client's own time-out still ends the stalled transfer.

The bridge fixture has to pass *server, the bridge and the status getter. It no longer passes the changed signal or the setter. SetUp also has to clear handshake delays next to routes and requests, so a delay set by one test does not leak into the next. A test should pin down a stalled listing behind a handshake held longer than the short time-out. It must still end with "stopped responding" rather than giving up before the request arrives.